Opening or handling an image that is shorter than the document layout currently ends the program as soon as anything touches the repeater list, the your-call list, the GPS memory order, the GPS alarm, the selected repeater or the UTC offset. These readers and writers reach past the end of such an image. A short image is never a real document, but it should not crash the application. It should behave as having empty lists, no selected repeater, no alarm and a zero UTC offset. Any attempt to insert into these lists or set these values should fail quietly and leave the image byte-for-byte unchanged.

Today every accessor in this file goes straight to Get16, GetByte, Set16 or SetByte at fixed layout offsets. These include the raw group counts behind the repeater groups, the GPS group start words, the your-call count, the GPS order table, the GPS alarm bytes and the selected repeater word. None of them checks the image's size first. As I understand the image-access helpers, going past the end of the image stops the program rather than returning something harmless. So any code path that reads or edits these lists on an image too small for the layout takes the whole application down.

I could put bounds checks inside the generic Get16/Set16 helpers. That would change behaviour for every caller in the project and could hide real layout mistakes elsewhere. Checking each offset separately is also possible, but it is noisy and easy to get wrong. I prefer one small predicate, Fits, that compares image.GetSize() against kMinImageSize. The list fields all sit inside the layout, so a single minimum size covers them, though I want to confirm that every offset used here really lies below that minimum. The comparison is greater-or-equal, so an image of exactly the minimum size still counts as a full document.

The guard belongs at the lowest level, and each failed check gets an empty answer. RawRptCount returns 0. GpsStartWord and GpsOrderSlot return kOrderWordNone. GetYourCallCount returns 0. GetGpsAlarm returns a default alarm. GetSelectedRepeater returns kNoSelectedRepeater. On the write side, SetRptGroupCount, SetYourCallCount, SetGpsAlarm and SetSelectedRepeater do nothing for a short image. Group spans, totals, order counts and the first-used-group lookup are probably all built on these primitives, so they should collapse to empty lists without needing their own checks. The insert functions (RptListInsert, UrListInsert, GpsMemInsert) probably refuse once capacity or counts look empty or unusable. Still, I need to look at each one to make sure none of them writes record data directly before consulting a guarded count.

Outside this file, ReadUtcOffsetMinutes reads kUtcOffset in the same unguarded way. It should return 0 for a short image, matching its existing fallback for out-of-range values. Other readers of fixed offsets elsewhere may have the same problem and still need a look.

The test should build an image of size 0x1000 and take a copy of it. It should then check that the repeater total, your-call count and GPS order count are 0, and that the selected repeater is kNoSelectedRepeater. All three inserts should return false. After calling SetRptGroupCount and SetGpsAlarm with non-trivial values, the image should still compare equal to the copy, which proves that nothing was written.